The first measurement-block window (MBForm1) crams its choices into narrow frames. Lists such as the block name, measuring function, range, sensor type and the Average options are too tight, so their entries get cut off beside the drop-down arrow. The range entries are lined up with blanks, which only works in a fixed-pitch font, so in the normal font they look ragged. I want the window rearranged so that every list, frame title and option shows its whole text, the range entries line up, and the layout check in the tests passes under a realistic measure of combo-box text space.

At present MBForm1 lays its settings out in three rows. The top row holds the block name and measuring function, each 1860 twips wide, with Autozero beside them. The second row holds range and sensor type side by side at the same width, plus a tall Average frame whose Moving and Repeat buttons are stacked vertically. The third row holds NPLC, Digits and Anzahl Msg. Each combo box gets only about 1740 twips or less. The tests' Anordnung_prüfen helper measures a combo box as its widest item plus a flat 22 pixels. I am making it measure the current text too, and work out the arrow and frame space from the style's SC_ComboBoxEditField rectangle. Under that stricter check, several of these lists are probably too narrow.

The range and sensor lists take up a whole slot each, even though Sensorrahmen_zeigen shows only one of them for most functions. Frame3 is visible for f <= 8 and Frame4 for f == 6 or f >= 9, so the two appear together only for the generic temperature block. If the sensor list sits exactly where the range list is, one wide slot serves both. That frees room for the top-row lists to grow to roughly 2340 and 2190 twips and for range and sensor to reach 2370. I prefer this to shrinking the font or dropping frame titles, because the window keeps its fixed twip geometry and only needs its space spent better.

With the two frames stacked, they can no longer both be shown, so Sensorrahmen_zeigen must give the sensor frame only f >= 9. Function 6 then shows just the range list. I should check elsewhere whether block 6 relies on a sensor choice being made in this window, because that choice will no longer be visible there. The comment above the function also has to lose the remark about the generic block having both.

Rearranging the rest follows from that. Anzahl Msg and Autozero move into the second row beside the range/sensor slot. The third row gets NPLC, Digits and a wide Average frame, with its list on the left and the two radio buttons side by side at 840 and 1830. The Kaltstellen frame, the Inistr. row and the bottom buttons each shift down by a few twips. Label3, the service-view overlay, now has to cover Autozero and Anzahl Msg as well, so it widens to the full 4740. It still starts at the second row and ends where the Kaltstellen frame ends.

For the ragged range texts, I set a fixed-pitch font on Bereich only, DejaVu Sans Mono at 11 pixels, so the blanks inside the entries align. If that family is missing, Qt falls back to another font, and the widths may differ. The width test measures with the widget's own font metrics, so it should catch a fallback that no longer fits.

The test should pin down that Anordnung_prüfen passes for MBForm1 under the new combo-box measure. That means every child lies inside its parent, and no list, frame title, check box or radio button is narrower than its text. It should also check that Frame3 and Frame4 are never visible together, with the sensor frame visible only from function 9 upward.